The replay test for recorded coding sessions only checks that the code tree built from a command's word table is prefix-free and that binary words decode. That does not catch a tree that puts a row's leaf at the wrong depth, shares a leaf between rows, or gives the wrong child count. It also does not catch figures such as entropy, mean length, Kraft sum or redundancy drifting from the words actually produced. The hand-picked distributions are also few. I want the test to check tree shape and figures against the words themselves, and to run on a broader set of realistic distributions.

Today the test replays each recorded command and takes the resulting rows `z`. It builds a `Codebaum` with two or three branches depending on whether the command was `Huffmann3_Click`, asserts `istPraefixfrei`, and for binary codes collects the words for a further check. The input lists are a few constructed cases such as "halving twenty". A tree can be prefix-free and still wrong, for example a leaf at the wrong depth or two rows mapped to one node. Nothing currently ties `berechneKennzahlen` to the words either, so a broken figure would pass.

I'll strengthen the check in two directions. For the tree, `knotenVon` must have one entry per row. Each mapped node must be a leaf with no `kinder`, its `tiefe` must equal the word length, and its `zeilen` must contain exactly that row index. For the figures, I compute entropy, mean length in digits and the Kraft sum directly from `c.p` and the word lengths, and compare them to the returned `Kennzahlen`. Redundancy should be mean length times log2 of the branch count, minus entropy. Entropy and mean length come from the same simple sums, so I expect `EXPECT_DOUBLE_EQ` to hold there. The Kraft sum uses powers of three that are inexact in binary, and redundancy mixes in a logarithm, so those two get a 1e-12 tolerance. For binary codes the mean length should also match the report's `CodeAufwand` in `mit.s`. That cross-checks the logic's own report against the figure from `berechneKennzahlen`.

To widen coverage without hand-writing cases, I'll add twelve random distributions from a fixed-seed `mt19937`, so any failure reproduces. Each has between 1 and 256 entries drawn away from zero, normalised, and sorted descending, which matches the state an acceptance leaves them in. Length 1 is a deliberate edge case for both tree depth and entropy. The entropy loop skips zero probabilities anyway, but the draws are bounded away from zero. This needs `<random>`, `<algorithm>` and `<functional>`.

Elsewhere a new `Ctl::Grafik` control is appended after `Ausgabe` and `kAnzahlCtl` grows with it. Its Click is meant to do nothing in the logic. Whether any recorded sessions or index tables depend on the count probably needs a look, but the test here only consumes command results and should not need changes for it.